Cells store fixed call-type assignments as the call type's ID plus 1000. That offset is written as a bare literal in many files: the request-cell normalising code, keep-mark handling, reports, the schedule editor and the engine. The encoding should live in one place so that every reader and writer agrees on it, and nobody has to remember the magic number.

In this file, NormaliseAssignments classifies each part's value through kindOf. It subtracts 1000 to get a CTID, then treats anything outside 1..callTypeCount as no assignment. ApplyKeepMarks likewise passes value - 1000 to confirmed. I want both to call a shared decoder, CtidOfAssigned, from common/AssignedCode.h, alongside an encoder and an IsAssignedCode predicate. I prefer that to a local constant or helper, because the same arithmetic appears in CellUpdate, the request log reader, the reschedule loader, the engine's link walk and reports. A per-file fix would leave them free to drift apart.

The decoder must keep exactly the value - 1000 behaviour. Callers rely on blank parts (0) and sub-1000 codes coming back as zero or negative to mean "none". The range check in kindOf and the id > 0 tests elsewhere depend on that. In ApplyKeepMarks, zero values still return early before decoding. A test should check that the decoder and encoder round-trip, that 0 decodes to a non-positive ID, and that night/day classification is unchanged.